The pause-menu pictures don't line up with what the game draws on top of them. Today the pause, options and "are you sure?" panels are each one block of centred text, shrunk to fit the panel. The game's cursor square and the options' check marks sit at fixed spots on the design grid, so the entries land somewhere unrelated to those marks. Each entry should sit just to the right of its mark, on the same row, so the menu reads correctly. A test should guard the layout, including the cursor's rows on the main pause page.

Right now `BuildLabel` turns a label's whole text into coverage at the font's size, centring each line across the widest. It then fits the result into 90% of the width and 80% of the height, never enlarging it, and centres it on the picture. That is fine for titles and help text. It is wrong for the pause panels, because the game places its cursor at u = 400, v = 275 + 105 i on the main page, and check marks at u = 475 on the options page. Where a line of centred, shrunk text ends up depends on how many lines there are and how wide the longest is. Padding with blank lines can't reliably bring the entries level with those marks.

My plan is to split the coverage step out of `BuildLabel` into a helper returning width, height and alpha. I'll add `BuildPanel`, which draws a list of `PanelLine`s at explicit spots. Each line has a left edge (negative means centred across the picture), a middle, and a height, all in picture pixels. Each line's coverage is scaled to its height about its middle. I considered tuning `BuildLabel`'s margins or inserting extra newlines, but that couples the layout to font metrics and text lengths. Explicit placement says directly what the game assumes.

Labels gain an optional `lines` vector. `BuildLabelTexture` picks the panel path when lines are present and falls back to fitting the text otherwise, so every other label keeps its current look. Whatever writes the textures probably calls `BuildLabel` directly and needs to switch to `BuildLabelTexture`; I'll check that. The layout goes in the label table as grid coordinates times 0.25, since the panel is the quarter-size picture. Entries start 20 grid units past the 75-unit mark and are centred on its height. The options pages put a ">" left of the selected check mark instead of relying on a cursor that is hidden there. The question page's entries use u = 525 and v = 475 and 695.

For edge cases, a centred line needs the picture width minus the scaled text width, halved. Lines near the bottom must clip at the picture's edge rather than write past it. Empty text still has a coverage one pixel wide, so it shouldn't divide by zero.

The test should rasterize the real default font and build a small black 200×100 panel with two lines: one placed at left 50 and one centred. Reading the ink's bounds per row band, it checks:
- the first line's ink starts at its left edge, within a few pixels;
- the first line stays inside its height about its middle;
- the centred line's ink is centred on x = 100;
- the centred line sits in its own band.

Then it builds "2d_pause" through `BuildLabelTexture`. For each of the six cursor rows, it checks the ink begins right of 475/4 and before 540/4, so the entries sit beside the cursor and not under or far from it.